On the Win32 steps page, the values list shows each value's name, value and meaning at fixed tab stops. In Bulgarian, some meanings, such as "остатъкът при делението на LetterCount на i", run past the list's right edge. The only way to read them is to scroll sideways, and a screen reader user may never reach the end. The columns should fit the actual font. A long meaning or name should continue on a line underneath, at its own column. Near the rows' heading, the page should also explain what the lists' column names mean, as the practice page does.

Today the constructor gives the values list two fixed tab stops, 50 and 150 dialog units. Refresh writes each value as a single item: the name, a tab, the value text (plus the "changed" mark), a tab, the meaning. Nothing measures the text. Whether the meaning fits therefore depends on the font, the DPI and the window width, and the longer Bulgarian meanings are cut off at the list's edge. A name like "LetterCount mod i" also pushes the value column over.

I want the tab stops to come from the font. Place already hands every control the font, so right after that I will call a new FitValues(font). It selects the font into the list's DC and measures each name with GetTextExtentPoint32W. The name column is as wide as the second-widest name, and the widest one may wrap onto two lines. That differs from the rule the Qt side uses in OnOneLineButTheLongest, which breaks the longest text where its two halves are most even, so the two front ends may not behave alike. The value column has to fit the widest text I expect, "-32768" plus the changed mark, and I add padding of two spaces' width.

LB_SETTABSTOPS takes dialog units relative to the list's own font. Those are quarters of its average character width, so I convert the pixel widths with MulDiv against tmAveCharWidth. I clamp that width to at least 1 so it never divides by zero.

The room left for meanings is the client width, minus the second stop converted back to pixels, minus the vertical scroll bar and the padding. It is clamped to at least the padding so it never goes negative on a tiny window.

A simple greedy wrap at spaces splits names and meanings into lines. A single word wider than the room still goes on a line of its own rather than disappearing. The results are cached in names_ and meanings_ per value.

Refresh then emits one list item per wrapped line. The first line carries name, value and the first part of the meaning. The following lines have an empty value cell and the rest of the name or meaning, so each continuation sits at its own tab stop. If Refresh runs before FitValues has filled the caches, it falls back to the unwrapped text.

FitValues calls Refresh itself, because the wrapped lines depend on the list's size. Place moves the controls before fitting, so GetClientRect gives the new width. The fixed stops in the constructor go away.

I am also adding the axes_ static with steps::kAxes, which explains the column names. It sits beside the rows' heading on the same line. That heading gets a fixed px(130) width and the axes text takes the rest. The canvas moves down by one line and shrinks by one line so it does not cover the text. axes_ joins the list of controls that receive the font. The header needs the new members (axes_, names_, meanings_, FitValues) and an Axes() accessor for tests, and the file will need <algorithm> if it is not already included.

A test should check that the axes static is visible and holds kAxes. It should also check that the values list now has more items than values (more than 9). For every item, the text after the last tab should fit within the list's client width in the list's font. Joined together, the meanings should contain every word of every meaning, so nothing is dropped by the wrapping.